Rendering from the command line is fragile when things go wrong. Two renders run side by side can mix up each other's sound or leave temporary files behind. A failure while the sound is joined to the pictures can still replace the target. Naming the source movie as the target, even with --force, is not refused. Ranges past the real end of a truncated movie are not caught. Ctrl-C does not reliably leave a usable movie. Error messages do not name the target with the system's reason. These cases need tests so they stay fixed.

Today a write that has sound first puts the pictures under one fixed hidden name beside the output, built from the output's stem plus ".picture". So two jobs writing to the same name in the same folder share that file, and nothing promises to remove it when a job fails or is killed. The editor-side fix gives each job its own file name and cleans up stale job files. It also refuses the movie being read as a target, compares the range with the frames the movie really has, and removes the picture-only file on every exit path. I want command-line tests that cover each of these end to end, in a new RenderHardeningTest fixture built on RenderCommandTest.

Some failures only happen under resource limits, so the fixture needs a helper that runs the CLI through bash with a prefix such as "ulimit -f 150;". It reads the combined output through popen and returns the exit status. A second helper lists a folder's entries, sorted, so a test can check that nothing is left over, neither beside the target nor in cache/movalux/MXTemp. For the joining failure I pick rawvideo so the sizes are predictable: twelve pictures take about 110 KiB, the sound about 85 KiB, and 150 KiB fits the pictures but not both. The write must exit 1 with "音声データを書き込みできません", and the old "old" target must be untouched. For the disk-full message the process has to survive the limit and report "cannot write <target>: File too large". It must not mention the internal ".mxjob-" name. That probably means the CLI has to ignore the file-size signal so the write fails with an error instead of killing the process. I still need to check that.

For the source-as-target check I spell the path differently on purpose, as "sub/../clip.avi" and "./clip.avi". That proves the files themselves are compared, not their names, for both render and sound. For ranges, I make a 100-frame test movie and cut it to its first 120000 bytes. I probe how many frames survive and assert the count is between 5 and 59 so the test stays meaningful. A range wholly past the end must name "frames 60 to 63". A range that crosses the end must name the first missing frame up to 30. A range inside the movie must still render "frame 4/4".

Ctrl-C needs a real process: fork, exec the CLI with --speed 10 on a 300-frame movie, wait on stderr for the first progress line, then send SIGINT. I expect exit code 130, "paused after " and " of 3000 frames". The output must open as a movie with sound and with between 0 and 3000 frames. The concurrency test runs two renders of different lengths together three times. Each result's sound must match its own picture length within a frame, and MXTemp must end empty.

For stale files I plant one job file under a pid that cannot be running and one under the test's own pid. After a render in that folder the first must be gone and the second kept, so cleanup never touches a live job. The remaining checks cover several messages. A text file named .avi should give the unreadable-format message. A folder as the target is refused before any "render: frame" line. FFmpeg's own log lines appear only with --verbose. hokan outside the timeline names frames 24 to 30 against 0 to 23 and writes nothing.

Finally, the existing full-disk test compares the whole movie's bytes with EXPECT_EQ. On failure that prints binary content into the log, so I switch it to EXPECT_TRUE on the comparison and use the same form in the new tests. The new tests need unistd.h, csignal and algorithm included.